The data-driven window test table has grown rows that repeat what neighbouring rows already check. Each row drives the real console over a pseudo-terminal, so every extra row adds run time and upkeep without guarding anything new. The pair-button loop is also wordier than it needs to be, and nothing says what its rows are for. I want the table trimmed to cases that each cover something distinct, with the loop tightened and briefly commented. Every behaviour that is tested today must stay covered: button-to-frame encoding, the lock and unlock frames, and the report for a port that will not open.

The table feeds `row` a name, a script of clicks and settings, the expected number of frames, the expected bytes, and sometimes lamp patterns or message text. Several rows overlap. "state all" ticks all eight ports and expects 11 01 FF, but "state 1 3 8" already checks how ticked ports map to bits, and "mode before loss" already sends an FF data byte. "mask all" sets all four Fusuo boxes, while "mask 5-6" and "mask none" already check single-bit placement and the empty mask.

"unlock" sends Command25_0 and expects CA 20 01 CF 01 01 43. "classic unlock" checks the same frame through the classic layout, and "lock" checks the same command in the default layout, so the default-mode unlock adds nothing. "address on missing COM3" repeats the error path that "address on unplugged COM1" already covers: the "被占用或损坏!" message followed by the frame echo. I drop all four rows. Each one drives the GUI and waits on frames, so removing it saves time without losing any encoding rule.

The loop over the eight S1 buttons currently builds a local QString, then concatenates "Option1_0 " with it twice, all inside braces. I can format the name and the script directly with QStringLiteral and arg, which turns the loop into a single statement, and add a comment saying that even indices are set buttons and odd ones are release buttons, each clicked twice for its own pair. The `pairs` table and the expected CA 20 01 CC 05 00 … AC frame stay the same. One point to confirm: qPrintable now points into a temporary that dies at the end of the full expression, so `row` has to copy its string arguments before it returns. It probably does, since the earlier version also passed qPrintable of temporaries, but I will look at it.

I am not touching the rows after the loop: the QX series rows with their hidden-box tick patterns, "polling", "lock", the broadcast rows, "others still to 5", and the rows built from `none`. The sibling test files are being trimmed in the same spirit. The parser test keeps only three frames, two of them the ones whose data bytes look like start or end bytes. The simulator folds two pair-mask rows into one. The command test merges the two Command5 rows into a broadcast one. The window test merges its two colour helpers. I will keep those consistent and make sure no helper loses its last caller.

For verification, the suite should pass with the same results for every remaining row. The S1 rows must still be named S1_0 to S1_7, send two frames each, and match their `pairs` entries. I also want to confirm, rule by rule, that every frame shape the removed rows produced is still produced by a kept row. That covers the 11 state frame, the 1F mask frame, CF 01 01 43, and the message sequence for a port that cannot be opened.